Dropping tool data from any application onto the scene can bring the app down. A payload whose role holds a string list that claims a huge entry count but contains no entries makes reading the drop fail badly. Such drops should be accepted and ignored, with no tools added.

Today `DispScene::dropEvent` streams row, column and the role map straight from the mime data. It then just accepts the event on a bad stream status or an empty map, warning of unreadable tool data only for the bad status. That check covers truncated or malformed headers. It does not help when Qt's `QDataStream` reader reserves room for the number of list entries a payload claims before reading them. A `QStringList` claiming 2^28 entries can make that reservation throw `std::bad_alloc` before any status is set. I plan to wrap the read in a try/catch for `std::bad_alloc`, clear whatever partial roles exist, and send that case down the existing warning-and-accept path. Checking sizes myself would mean re-parsing Qt's format.

The test extends `dropWithoutRolesOnlyAccepts`. It builds a payload with one `Qt::DisplayRole` entry typed `QMetaType::QStringList`, a null flag byte and a count of `0x10000000`. It then checks that the drop still returns true, that no list signal fires and that no stacks appear.